When a run of the helper ends, it leaves live system hooks behind. The HID manager it made for the mouse cannot be closed, so its value and removal callbacks could still reach state that has gone. Meanwhile the real-Mac tests do not check the pieces teardown depends on: MultitouchSupport's stop and unregister functions, and the workspace wake observer. Ending a run should close every hook it set up, with no callback arriving afterwards. The Mac-only tests should catch the case where a new macOS release drops one of those functions or changes how wake notifications arrive.

Today the Hid interface lets a caller create a manager, set its callbacks, schedule it and open it. It gives no way to undo any of that. A run that ends therefore keeps an IOKit manager scheduled on the main run loop, with callbacks pointing into a HelperState that run() is about to let go. The run-end tests already require that no frame or wake reaches the ended run. A mouse's counts or its removal would still reach it, because nothing tears the manager down.

The fix needs a teardown call on the Hid interface. I'll add close(manager). It undoes setCallbacks, schedule and open, whether or not the manager was opened, and releases it. Once close returns, no callback runs and the handle is dead. It runs on the main thread. It has to accept a manager that was never opened, because open can be refused when Input Monitoring isn't granted, and the run's end must still clean that manager up. I prefer a single close to separate unschedule and release calls: the caller can't get the order wrong, even though the trackpad is torn down with a separate deviceStop and unregister pair.

The simulator needs the same close. Its HID test should show that a closed manager hears neither values nor removals. The run-end fixture should connect a mouse and move it during the run. After the run it should expect exactly one hidClose record, then check that a later value and a disconnect change nothing.

On a real Mac I can't open a manager in CI without a permission prompt. The Mac test can still create a manager, set no-op callbacks, schedule it and close it, which is the refused-manager path. I'll tighten the null check to an ASSERT, because everything after it uses the manager. The MultitouchSupport lookup test should also require deviceStop and unregisterContactFrameCallback. Teardown now depends on them, and a missing symbol is the first thing to break on a new release.

The wake observer deserves a real-Mac test too. It is replaced on each setWakeObserver, and an empty function should clear it. I'll post a wake notification through a small test helper, then spin the CFMainRunLoop for about 0.2 seconds, since the observer is delivered on the main queue. The test checks three things: only the latest observer fires, an earlier one stops firing once replaced, and nothing fires after clearing. Each wake bumps only the expected counter, and the totals stay put after the clear. The file's header comment should mention the wake observer alongside the other adapters it covers.